When the area control is spoken, the accessible value comes from the tablet axes read again from the driver. This can differ from the tablet the dialog read when it opened and from what the control draws. The spoken area should describe the same tablet the dialog and the control picture.

Right now AreaValue calls ReadAxis for DeviceAxisX and DeviceAxisY every time the accessible value is asked for. It then passes those axes to SpokenAreaText along with the bounds stored in the control. Meanwhile the set-area control is being changed to keep its own copy of the tablet axes, handed to it by ShapeAreaControl from the dialog's openedTablet. TabletToClient will draw from that copy. If the driver answers differently later, or not at all, the speech and the picture disagree. So the accessible value should read the control's stored axes through AreaTablet and stop reading the driver.

With that, this file no longer needs the driver header, and I can drop the include. One edge case: if no dialog has set the axes yet, the stored copy is zero-initialised. SpokenAreaText probably has to cope with zero extents, which still needs a look. A test should check that the spoken text follows the axes given to SetAreaTablet, even when the driver's axes change afterwards.